The tone-tracking helpers used by the audio tests can track pitch slice by slice and find jumps, but nothing says where a steady control tone breaks. A test that asks whether a channel's sound was heard without interruption has to piece that together itself. We want one helper that reports every break in a given tone over a sample range as time-ordered sample ranges. It should merge the parts of a single silence into one break, and it should be able to ignore the moment a tone takes to start.

Today the file has TrackTones, which gives ToneSlice runs with a pitch, and FindJumps, which gives sample positions where the level jumps by more than a fraction of the tone's peak. Neither one alone describes a break. A slice at the wrong pitch misses a short click inside a slice, and a jump alone gives no extent. So I'll add FindToneBreaks, which takes the range [from, to) clamped to the samples, plus the tone, tolerance and slice length. It walks the slices, collects each run of slices that do not carry the tone within tolerance as [first, end), and stops at the first slice that would reach past `to`. It then adds a slice-long range at each jump that FindJumps reports with fraction 0.3, counted from where the walk began. When fromFirstTone is set, the walk starts at the first slice that carries the tone, because a tone needs a moment to start. If it is set and no slice carries it, the result is empty.

After sorting, a single silence shows up as a slice run plus jumps at its start and end. I merge any range that begins within one slice of the previous range's end, keeping the greater end. The header gets the declaration and <utility>. Tests should pin down a clean tone giving no breaks, a dropout reported once, a short click caught only by a jump, and a late-starting tone with and without fromFirstTone.